Every port reset reads the port list, and that read tries to reach JACK again. libjack takes 10 to 25 ms to connect even when no server answers, so resets stall. Listing ports should cost next to nothing whether or not JACK runs. It should still notice a server that comes or goes, and it must not break when a server dies with our clients still open on it.

Today JackProbe is a plain struct. It has a client, an atomic gone flag set by the shutdown callback, a generation and a retryAt deadline, and the port list reconnects inline once kJackRetry has passed. Each failed jack_client_open costs libjack 10 to 25 ms, so a reset that lands after the one-second deadline pays that cost. A shorter or longer retry only moves the stall around. I want the probe to own a thread that connects at once, retries every second, and lets go when the server leaves. The readers, generation() and midiInputs(), then wait under a mutex only until the first try is done and read what the thread found. That turns JackProbe into a class with private state, so the forward declaration in the header becomes a class too.

The header also needs stale(), which tells whether a JACK sender belongs to a server that is gone, and abandon(). When a server dies, libjack's clients are probably unsafe to close. I think they should be dropped and left alone rather than reused or closed, and the probe's own dead client is just forgotten. Tests should cover a server stopping and coming back, reopening ports across that, and teardown while no server runs. Because jackd's server table fills up, the tests should reuse a few fixed names.